The code that opens the file browser for a parameter's Browse button builds the browser form itself, so the non-UI parameter code cannot be linked without the whole window library. When that library is not installed, asking for a file should simply answer "NODEF". The browser layer should supply the dialog instead. Separately, when the check-out tab is forbidden and the incoming text is empty, the browser still lets the user pick that tab. Setting "check-out not allowed" should take effect at once; a check-out expression should still open its tab.

Today morvObjs_fileBrowserEx_open does all the work itself. It refuses a second browser while frmFileBrowser's dialog is open, creates a CommonDialogDirect6 on the form and copies the request's title, filter, index, default extension and must-exist flags into it. It sets up the form's buttons, read-only box, check-out tab and file spec, calls ShowOpen, reads Result unless Cancelled, and releases the form afterwards. All of that needs the browser header and the Direct6 dialog, and that dependency is the problem.

I'll turn the function into a thin forwarder. A std::function that takes the request, the administrator and the owner widget is stored in a function-local static, so initialisation order is not a concern. The browser layer registers it when it installs itself. The edit-form registry already works this way, with factories registered from outside, so a function object fits better than a new abstract interface. If nothing is registered, the answer is PICKER_NODEF. I keep the try/catch around the call, so an exception from the opener still gives NODEF. The one-browser-at-a-time guard, the dialog setup and the form release all have to move into the registered opener unchanged. The header gets the type, the setter and the functional include. The test entry point has to run the UI install so the widget suites still get a real browser.

While moving this I saw the check-out bug. setInFileSpec returns early when the spec equals the current one. A fresh form already holds the empty text, so an empty request never reaches the code that enables or disables tab 1, and the tab stays selectable. setEnable_checkoutTab will apply the state at once: tab 1 is enabled when check-out is allowed or the spec's select mode is 1. It needs a null check on SSTabMain, because it may run before the form is loaded. The check-out branch of setInFileSpec must still enable tab 1 explicitly.

Tests should pin down several things. With an empty text and check-out off, tab 1 reports disabled, and clicking it leaves the current tab at 0. With no opener registered, the call returns NODEF. A registered opener receives the request, the administrator and the owner as given, and if it throws, the caller gets NODEF.